Montgomery arithmetic can only handle a modulus as large as CBigNumber can hold. That is enough for CBigNumber::ModExp, but it rules out the wider RSA public-key operation we want. That operation should verify PKCS#1 v1.5 signatures with SHA-2 and RSASSA-PSS signatures for keys of up to 8192 bits.

I want the same Montgomery code, with both row kernels, to work for such moduli. The existing ModExp path must keep its current size and behaviour. Anything that holds a modulus must still be wiped on destruction.

Today CMontgomery is one concrete class. Its modulus_ and wide_ buffers are fixed at kMontgomeryMaxLimbs and 2 * kMontgomeryMaxLimbs + 1 limbs, which covers a modulus of up to 129 32-bit words. The constructor sets n_ to (lm + 1) / 2 and derives n0Inverse_. Multiply picks the MULX/ADX rows or the portable rows through mulxAdx_. Square builds the wide product by hand, and FromMontgomery copies into wide_. All three end in Reduce. The destructor wipes every member with SecureZero. Nothing in the arithmetic depends on the capacity except those array sizes, because every loop is bounded by n_.

An 8192-bit modulus needs 128 limbs, roughly twice the current room. I could raise kMontgomeryMaxLimbs, but that would roughly double the size of every object ModExp builds. Most of that growth is wide_, and it would come for small moduli too. Heap buffers would bring allocation into a noexcept constructor, along with an extra wipe-and-free duty. So I am making the capacity a template parameter: the class becomes CMontgomeryOf<MaxLimbs>, and the residue type becomes MontValueOf<MaxLimbs>, exposed as Value. In the method definitions, only the signatures change here. The row kernels stay in the anonymous namespace of the source file, and the header declares the two capacities as extern templates. This file then explicitly instantiates exactly those two: kMontgomeryMaxLimbs for CBigNumber and kWideMontgomeryLimbs = 128. A MontValue alias for the narrow instantiation should let ModExp keep its spelling, though its call sites still need a look.

Some edge cases stay put. SecureZero uses sizeof on the member arrays, so the wipe scales with MaxLimbs without any edits. The documented contract becomes 1 <= lm <= 2 MaxLimbs. I need to check that the wide caller never constructs the narrow instance by mistake, and that the constructor copies no more than n_ limbs. The body of Reduce, including the final conditional subtraction into r, is unchanged. It and the kernels are sized by n_ and have to stay independent of the capacity.

The wider verifier needs more than this file. It hashes with SHA-512, so kMaxDigestSize has to grow from 20 to 64, and its comment should name SHA-512 as the longest digest. The header comment should also say that this arithmetic now serves the wide public path too.

The tests should run the wide instantiation on both kernel paths through ForEachMontgomeryPath. The Wycheproof modern files for PKCS#1 v1.5 with SHA-2 and for PSS give coverage up to 8192 bits. There every verdict must match, except that MissingNull DigestInfo cases must be refused. The existing ModExp and OAEP vectors must keep passing unchanged on the narrow instantiation.